With tag completion on, a "<" that arrives without being typed, for example by pasting, completes only when the last key typed was "<". The same rule should hold for "!", which completes a comment. A pasted "!" must be left as it is unless the last key typed was "!". A "<" typed last must not let a pasted "!" complete. Otherwise a paste can quietly change the text.

The current test pins the rule only for "<". In one box it places "x|", presses "a" and pastes "<", expecting "xa<|". It then places "|", presses "<" and pastes "<", expecting "<<[/]>>". That second expectation mixes the keypress's own completion with the paste's, so the result depends on both. Nothing checks "!" at all. Since "!" after "<p" can grow into "<p!--", the completion code probably needs the same last-key check for "!", and I need to confirm that it compares the pasted character with the last key exactly, not just with any trigger key.

I will turn the test into a table: a name, the keys to press, the box before the paste, the pasted text, and the box after. Each case places "|", presses its keys, then places the real starting text and pastes. Only the remembered last key carries over, so a keypress's own completion never mixes into the result. The "<" after a typed "<" now expects "x<[/]>". The table covers "!" after a letter (stays "<p!|>"), "!" after a typed "!" (becomes "<p!--|"), and, as the cross case, "!" after a typed "<" (stays "<p!|>"). This is easier to extend than copying the block per character.